Writing out a figure is slower than it needs to be. Every statement's opening (keyword, bracket, file id) goes through three separate append calls. Every object, even a free point or a free number with nothing to write before it, also goes through the full walk of the write stack. We want large figures to write faster, with byte-for-byte identical output.

begin_statement now emits the keyword, then "(", then the file id through put_bytes, put and put_int. Each call probably checks space and grows the buffer on its own. Instead I want to reserve room once with statement_room, for the keyword length plus one plus INT_TEXT_ROOM. Then I memcpy the keyword, set the bracket, and format the id with std::to_chars. end_statement_at then marks the real end. The output has to match put_int's formatting, so I still need to check that put_int writes plain decimal with a minus sign for negatives. INT_TEXT_ROOM must also cover the longest int. If statement_room returns null, I return 0 just as a failed put did.

In write_figure_object, a root with no parents, no links, and a kind other than KIND_GROUP or KIND_CONTAINER has nothing to write first. So I can call finish_object directly, passing decide_written_free, and skip resetting the stack and pushing a frame. Groups and containers are excluded because they probably write their members before themselves. Tests should compare full output for figures mixing free objects, groups and negative or large ids.